When the saved settings are found damaged at start, or a remembered password can no longer be opened because its key was damaged or replaced, the login window says nothing. The user sees an empty username or password field with no explanation. The login should tell the user once what was lost, in the interface language being used. A lost password should also not keep coming back as a silent empty field on later starts. After the user types the password again, it should be remembered as before. Without this, users think the program forgot their data for no reason.

Today `Tfrmlogin::FormCreate` sets the caption and calls `restore_remembered`, and the user hears nothing more. Inside `restore_remembered`, when a password is remembered, it reads the stored text and passes it to `app.platform.secrets.unprotect`. It then puts either the result or the raw stored text into `edt_pass`. If the key behind that value has been replaced, `unprotect` gives back an empty string, not nothing. The field is then quietly left blank while `chkpass` stays checked. A damaged settings store is similar. The store empties itself and carries on, and the window starts with default values and no hint of why.

For the password I can spot the loss right where it happens. It is lost when the stored text was non-empty but the opened result is present and empty. A missing result already falls back to the stored text, and an empty stored value means there was nothing to lose. I record this in a member `password_lost_` rather than showing a message on the spot. That is because the language is only restored further down in `restore_remembered`, and the notice should appear in the language the user chose. For the store I want a one-shot query, `take_damage_notice`, on the store interface. It returns true once after damage was found and then resets. `MemoryStore` can do this with `std::exchange` on a flag under its mutex. The real store also needs to report this, and that still needs a look.

A new step, `tell_what_was_lost`, runs after `restore_remembered` in `FormCreate`. It shows `kPreferencesLost` and/or `kPasswordLost` through `app.message(app.pick(...))`. For the lost password I also delete the `password` value. If I kept it, every start would repeat the notice and show the blank field again. I considered unticking `savepassword` instead, but leaving it on means the next login stores the newly typed password under the current key, which is the outcome I want. Store calls can throw, so I wrap them in try/catch the same way `restore_remembered` already does.

There are some edge cases. A damaged store is empty, so language falls back to index 0 and its notice comes out in Chinese. The password notice follows whatever `savelang` held. For the third language, `app.pick` derives the text from the Chinese pair, and the test pins exactly what it produces. The notice must come once for the whole start, so the one-shot flag has to be consumed here and nowhere else. I reset `password_lost_` after telling.

The simulation needs a way to cause both failures. `MemoryStore::lose_user_values` clears the user root and sets the damage flag. `ReversingSecrets::replace_key` makes earlier protected values open to an empty string, while plain values still pass through. That deserves its own small test. The two new texts go beside the other `TextPair`s.

The login tests should pin down four things. First, a damaged store gives exactly one preferences message across the full start, with an empty username and the app title as caption. Second, for each of the languages 0, 1 and 2, two consecutive starts both show "alice", an empty password and a checked box. The password notice appears exactly once, and the stored password is gone afterwards. Third, after the notice, logging in with a typed password and then starting again shows "secret" with no messages. Fourth, the `ReversingSecrets` test checks that a replaced key opens only what was protected afterwards.